The bench's start-up figure should report the window's peak memory in a way that does not depend on the child reading its own /proc/self/status and sending that value back. Whatever replaces it must not be inflated by other processes the bench starts before the start-up figure runs. The table should also open with a header line naming its columns: figure, measured, target, verdict. The entry point has grown heavier than it needs to be. It would be easier to maintain if it leaned on the shared harness for failures, the window-child switch and the clock.

Today main() declares each figure separately and keeps a file-scope table of name and function pairs, with exchange first and startup fourth. It spots the window child with strcmp against WindowChild and catches the harness's own Failure type. Failures now come from an inline fail() in the harness that throws a plain std::runtime_error, so Failure is going away. The catch has to become std::runtime_error, or every failing figure would escape main() instead of producing a "did not finish" row. A side effect is that any other runtime_error thrown inside a figure is now reported the same way, which is what a table should do anyway. The strcmp can become a QByteArrayView comparison, which lets me drop cstring. windowChild is declared here with the other figures, and the figures can share one declaration line.

The ordering is the real point. The window child stops printing VmHWM, and the start-up figure now includes sys/resource.h, so its peak probably comes from the resource usage of reaped children. That figure is a high-water mark over every child waited for so far. If exchange, discovery or two-cards run first and spawn whole kelvane commands through the harness, their peaks would count toward the window's number. So I move the table into main() with startup first and leave a comment saying why. That way nobody reorders it casually later. Keeping the table file-scoped and only reordering it would work too, but having it next to the loop keeps the reason beside the order.

Edge cases: when the user names figures, skipped ones spawn nothing, so startup still sees only its own children. When startup is skipped, the order does not matter. The header line goes to stdout before the loop, so it appears even when the filter matches nothing. A test should check three things. A failing figure still yields a "did not finish" row and a nonzero outcome. The window-child argument still reaches windowChild. The start-up peak from a full run matches the peak from running `kelvane-bench startup` alone.